The layout box gives screen readers nothing: its labels, icons, pictures, rules and tables cannot be read or pressed through assistive technology. It should show up as a document whose items come in reading order. Keyboard focus must stay valid when the layout is rebuilt or cleared.

Today TLayoutBox only draws. The constructor sets colours and the line list and never tells the toolkit it can serve accessible children. ClearLayout deletes every child, newest first, and BuildLayout runs a TLayoutPass over FLines. Neither one checks whether the box should still take tab focus or where the keyboard mark now points. I am putting the accessibility answers in their own file. There, the count, item-at and index-of calls go through the reading order's shown items, so screen readers walk the same order as the keyboard. Here I need the ReadingOrder header, and the constructor has to call RegisterAccessibleItems so that clients can find the box at all.

A rebuild throws away the item the mark pointed at. So after both ClearLayout and BuildLayout I call UpdateTabStop, because a box with no items probably should not be a tab stop. After a build, if the box has focus, I move the mark to FirstInView, so the screen reader hears about a real item straight away. If the box has no focus, the mark is left alone, probably to be placed when the box next gets focus. A test should rebuild while focused and check that the mark lands on the first visible item. It should also check that an empty or cleared box drops out of the tab order.